A transmitter kept in the device store with an empty connection password does not keep that empty password reliably. Somewhere between loading the store, running a job and saving the object again, the empty value is probably treated as "no password set" rather than as a real password. The job should then fail to authenticate, or the store should be written back different from how it was read. An empty password is a legitimate setting on real devices. Such a transmitter must keep it after loading, authenticate its jobs with it, and have its store entry saved back exactly as it was.

The test fixture already covers the device taking its key from the connection password, and that test counts rejections through Engine().GetRejectedCount(). Nothing yet covers a stored object whose Password field is present but empty. My guess is that the load or save path, or the job set-up that picks the password, uses emptiness to mean "unset" and falls back to something else. That would give the simulated device a password it does not expect, or change the Password line when the object is saved. I need to trace where the empty string is lost and fix it there. That means one point decides whether a value was stored, and it does not test the string's length.

The simplest guard would be to treat an empty stored password as "use the default". But that is exactly the behaviour that breaks devices configured with no password, so I keep the stored value as it is. The refusals before anything connects should still be judged on the target. An empty password alone must not cause a refusal.

For the test I build a scenario with scenario.password empty. The store entry carries the same Version the type check reports, packed from the scenario's version bytes, so that loading finds nothing to correct and the saved text can be compared byte for byte. After StartOverNet I shorten the answer timeout and the net channel timings. A device that cannot open authentication stays silent, so a regression fails quickly instead of hanging. First the test checks that FindObject(1) reports an empty GetPassword(). Then it runs a restart command, {1, 59, 0}. The answer to that command goes unused, and the object is saved afterwards.

The test should pin down four things: a session exists, no rejection was counted, the store really was rewritten, and the rewritten text equals the original. A plain content comparison would pass even if nothing was saved. So I compare the file's inode before and after with stat. I assume the save replaces the file rather than editing it in place, which I should confirm in the store helper. That needs sys/stat.h in this test file.